When a WebSocket feed server turns the client away, the trader sees no reason and the feed just keeps retrying. This happens when the server refuses the upgrade with an HTTP status and a body, or when it closes the connection with a policy code and a reason. The status line should show the server's own words, on the first connection and on reconnects. The test fake server also needs a way to say no like this.

Today the fake feed server can refuse an upgrade only with a bare status; its refusal response has no body. Its one way to close is a Close frame with the normal code and no reason. So no test can express how real servers actually refuse: an HTTP 401 carrying something like an expired-key message, or a 1008 Close carrying "symbol not entitled". Before I can pin down that the feed surfaces those words, the fake has to be able to speak them.

I am giving refuse_next_upgrades an optional body, defaulting to empty so existing callers keep a body-less refusal. I am also adding an overload of close_connection that takes a code and a reason, and leaving the plain Close as it is. The implementation packs the code big-endian into the first two bytes of the queued data and puts the reason after them, so it can use the existing queue. Tests should check that the feed is not connected and that the server's words show up in either the depth status or the link texts. They should cover both the first-connection cases and a close-with-reason on a reconnect.